The auto-run file and the File menu do nothing today. Loading at start-up, saving after a recording and at exit, and Open and Save As should really read and write step files. Failures must reach the operator, and a failed save at exit must not silently lose the taught program.

Right now LoadAutoRunFile is empty, SaveAutoRunFile just returns true, and mnuFileOpen_Click and mnuFileSave_Click do nothing. A bool also can't say why a save failed, so the callers have no message to put in front of the operator. I'm changing SaveAutoRunFile in the header to return FileResult from step_file.h, which carries ok and an error text. That lets cmdSave_End_Click show a critical box with the reason. At exit, End_Click can ask whether to quit without saving instead of returning quietly. I'm also adding showAboutBox to Form1Services for the Version menu item, so tests can record that call the way they do with endProgram.

Edge cases: if the auto-run file is missing at start-up, it gets created empty and nothing is logged. If it has too many rows, it is cut down with a log line and the file on disk stays as it is. If it can't be used at all, the program starts empty and the error is logged. Tests should check that every writer writes the same bytes, that an Open which fails leaves the program unchanged, that both dialogs open alike in the auto-run file's folder, and that the exit prompt appears when the save fails.